The Marshborn operation 6 mission tests never check which champion types get placed at the game camera at the start. The mission places a unit at WP_INTRO_GAME_CAMERA and moves the camera there only for the four lizard champions, types 231 to 234. A type just outside that range should get no unit and no camera move, while the rest of the opening (champion selection, the kill registration, the two objectives) should run the same way. Tests should pin down both ends of the range and the types just past each end, so an off-by-one in the bounds check is caught.

The mission code probably checks whether the champion type falls in the closed range 231 to 234. If it does, it creates that unit at WP_INTRO_GAME_CAMERA and calls GameCameraMoveToWaypoint there. Either way it then selects champion 0, registers a unit-killed handler and enables objectives 84 and 87. Nothing in this suite covers that branch today, so a bound written as less-than instead of less-or-equal, or shifted by one, would go unnoticed. I still need to read the mission source to confirm the exact condition before writing the expectations.

I plan a value-parameterised test rather than four copies of a TEST body. Each case holds a readable name, a type and whether it should be placed. A PrintTo overload and a name generator make failures and test names read as First231, Last234, Below230 and Above235. Those four values cover each edge from both sides, which is where a comparison error would show; the middle values 232 and 233 add nothing. Each case builds a Mission with kNormal and the type, calls Setup, and reads TimerCalls(0).

For placed types the test expects UnitCreate with that type at the camera waypoint, followed by the camera move, using ContainsInOrder with wildcards. For unplaced types it uses vtest::NoLine to assert that no UnitCreate with that type and no camera move appear at all. In both cases the shared tail must appear in order: SelectChampion(0), RegisterUnitKilled, then the two MissionObjectiveEnable calls with their exact arguments. That proves an out-of-range type skips only the placement and not the rest of the start. I need to check that the Mission constructor accepts a champion type as its second argument and that NoLine exists in vtest; if either is missing, a helper has to be added elsewhere.